Every picture that a producer writes into the feed pipe is copied twice. It is first read into the reader's chunk buffer, and then the parser copies it into the picture it is assembling. Pictures are large and arrive at frame rate, so this second full-frame copy is wasted memory bandwidth on every frame. Once a picture has begun, its bytes should land directly where the picture is kept. Parsing results and error handling must not change.

Right now read_producers always reads into chunk_. Reader::feed then hands the chunk to parser_.feed, and in the Picture state the parser memcpys up to frame_bytes - filled_ bytes into picture_. Headers are small, so copying them through the chunk is fine. The cost is the picture body. I'll have the parser say where the next picture bytes go and how many it still takes, but only while it is in the Picture state and has a format. The reader then reads straight there, bounded by that room so the read never goes past the picture's end into the next FRAME header. After the read, the reader tells the parser n bytes were filled. That step bumps filled_ and, on completion, delivers the picture and returns to FrameHeader unless the stream is raw. I'll move that completion logic into the parser's filled-bytes step and have the memcpy path in feed call it too, so the two paths can't drift apart.

Edge cases. While discarding_ is set I must not read into the picture, because starts_stream has to see the chunk to detect the next producer. So the reader asks for space only when not discarding. Reader::feed gains an in_place flag so both paths share the same catch and drop handling. A test should step through a picture in two in-place fills, check that the room shrinks and no picture is emitted early, confirm that no space is offered before the header or after completion, and then confirm a normal chunk feed still works afterwards.